On the light theme, the screener table's coloured text (rise, fall, amber and similar cells) still uses the dark-theme shades. Some of those are hard to read on a light background. The screener cells should show the theme's own shade of each tone, the same way the rest of the app's tables are meant to, so the text stays readable whichever theme is chosen.

The screener code writes each cell's colour straight onto the item. setScreenerCell calls setForeground(color) whenever the colour is valid. updateScreenerRow compares item->foreground().color() against cell.color and resets it only when they differ. Neither looks at settings.theme, so a dark-tuned green or amber lands on the light palette unchanged. The themes code now has colourForTheme, which maps a known tone shade, in either its dark or its light form, to the shade for the requested theme and passes any other colour through untouched. I'll route both paths through it with isLightThemeKey(settings.theme), the same way the quote, tape, portfolio, stats, health and alert-history cells are being handled. I'm not using readableTextColour, because it adjusts arbitrary colours by contrast and would pull the screener away from the shared tone set.

In updateScreenerRow the comparison has to be made against the mapped colour. Otherwise every refresh sees a mismatch and resets the foreground. colourForTheme returns an invalid colour unchanged, so keeping the isValid guard on cell.color is enough. A test should pin down that a dark rise shade becomes the light rise shade on the light theme. It should also check that a second update with the same values leaves the brush alone, and that a colour outside the tone set is passed through unchanged.